The comment explaining the 5 ms turnaround allowance no longer matches reality. Its measured figures for the tool's own receive path are stale; the latest bench_scan run on the loaded 2-core build machine shows a much longer tail. The comment should give the current numbers and a justification that still holds, so nobody misjudges how much margin the allowance has.

The comment above kTurnaroundAllowanceMs builds the 5 ms from parts: one 2 ms pass of the module's main loop, a 1 ms USB latency timer, and the tool's own path from the line to its buffer, which it puts at 0.3 ms median and 1.6 ms at the 99th percentile. It then says the total is rounded up to whole milliseconds. With the new bench_scan figures of 0.09 ms median and 4.1 ms at the 99th percentile while other builds ran, that breakdown no longer adds up, so the comment misleads anyone judging the margin.

I keep the value at 5 and leave kMaxTurnaroundMs alone, and rewrite only the rationale. I describe the allowance as running to the reply landing in the tool's receive buffer, give the 1 ms latency timer and the new measurements, and stop itemizing the module's loop pass. Since the 4.1 ms tail leaves little headroom, I also note that a reply arriving late still counts while the next probes are out. That comment names kLateProbes, so I need to confirm that a constant with exactly that name exists and really does this. Behaviour does not change, so no new test is needed, but bench_scan should still print the figures I quote.